While the emergency alarm sounds, scheduled programmes and hand starts can still begin and talk over it, and afterwards missed ones would be caught up. Programmes must not start during the alarm. Each refused start should be logged as not played, with the reason, and never run late.

Today the Dispatcher starts every due programme through enqueue, and every hand start through manualPlay, with no notion of an alarm. An emergency that sounds in every zone (now reachable over D-Bus) would be pre-empted or overlapped by whatever falls due. I'll give the Dispatcher a hold reason, set by whoever owns the alarm, and a small heldBack check. It reports a timed event through RunTexts::stopped with the label and the reason.

In enqueue I still set lastStartTime to the start before returning, so the scheduler treats it as fired and nothing catches up once the hold lifts. manualPlay already stamps lastStartTime and manualStart before it checks. I keep the reason as a string rather than a bool so the log can say why. ImmediatePlayer needs the same hold, refusing with a message. Tests should pin down three things: a due programme during the hold is logged and not started, it does not fire after the hold clears, and an empty reason behaves as before.